The public device and control-road interface only drives the H.264 cameras. Asking it for a legacy MJPEG device (VL_DEVICE_MJPEG) or an MJPEG control road (VL_ROAD_MJPEG) gives the caller nothing that logs in, starts video or streams pictures. Older cameras therefore still need the library's internal classes. I want both legacy types to work through the same calls: open, close, talk data, media messages and road messages. A road should be able to log in and start the video. A device given the road's media id should then deliver MJPEG frames. Calls that only apply to H.264 should do nothing on legacy handles.

Today the facade knows one family. `vl_open_device` builds a `CClient` for the two H.264 device types, and `vl_open_ctrl_road` builds a `CCtrl` for the two H.264 road types. The other entry points all reach their object through `h264Client` or `h264Ctrl`, and those helpers check the handle's type before casting. A legacy MJPEG type never reaches a worker, so the legacy session classes exist but nobody outside the library can drive them.

I'll follow the same pattern. I add two typed accessors, `mjClient` and `mjCtrl`. Each returns the object only when the handle's type is `VL_DEVICE_MJPEG` or `VL_ROAD_MJPEG` and the object is non-null. Every entry point then tries the H.264 accessor and then the MJPEG one. The accessors check the type, so an H.264 handle never casts to a legacy class or the reverse. That is also why `vl_start_media` and `vl_seek_record` stay no-ops on a legacy device. Mixing both kinds of object behind one virtual base would be a larger refactor, and it doesn't fit classes whose methods differ this much.

Opening mirrors the H.264 case. With no `param` I return a handle with a null object, as the H.264 branch does. Otherwise I construct `CMJClient` with the same arguments, call `setFrameUser(user)`, `CreateSock(0)` and `StartThread`, and wrap it. The road side does the same with `CMJCtrl(param, callback, user)`. Closing differs slightly. The H.264 road relies on `CCtrl`'s destructor to stop its worker. For `CMJCtrl` I call `CloseThread` explicitly before deleting, as the device path already does for both clients. I can't be sure the legacy destructor joins its thread, so the explicit call is the careful choice; it probably deserves a look later. Talk data and `vl_post_media_msg` simply forward to the legacy client's `SendTalkData` and `PostMsg`.

Road messages need real translation. Callers of the legacy road post small codes: 1 video, 2 audio, 3 talk, and 4 decoder control. For the first three, `b == 0` means start and anything else means stop. So I map codes 1 to 3 to the matching `VideoStartReq`/`VideoEnd`, `AudioStartReq`/`AudioEnd` and `TalkStartReq`/`TalkEnd`. Code 4 goes to `DecoderControlReq` with `b` narrowed to int, and every other code falls through to `SendSockMsg(code, a, b)`. The H.264 branch doesn't return early, but `mjCtrl` yields null for an H.264 road, so the function returns before the switch.

One edge case is a legacy handle opened without params. Its object is null, so both accessors return null, and every call degrades to a no-op. Close then only frees the handle. For a null object, `vl_post_media_msg` still reaches its last line and returns the handle's type. That line runs only when no client accepted the message, and it stays as it was.

The test should run the real flow against a simulated legacy camera that serves a couple of small JPEG byte strings. First open a road with `VL_ROAD_MJPEG` and wait for the login message. Then post code 1 with `b` 0 and wait for the live message, whose length carries a positive media id. Then open a `VL_DEVICE_MJPEG` device and post message 15 with that id. Check that at least three MJPEG frames longer than two bytes arrive, which proves pictures keep flowing past the first pass. The test should also show that H.264-only calls on the legacy device return 0 or do nothing. Finally, close the device, stop the video with code 1 and `b` 1, and close the road, all without hanging.